A node whose solidus is never reached in the strand still gets a solidification time. It is computed from whatever number stands in for the solidus position, and it can even come out negative when the liquidus is reached late. Such nodes should report zero solidification time.

In ComputeFronts, for each node I store the solidus and liquidus fronts. Then PoleTuhnuti(i, j, 2) is computed as (zS − zL) in metres divided by the cast speed per second, whenever CastSpeed exceeds 0.1. zS is the solidus entry of PoleTuhnuti. When the front is not reached (solidus.Dosazena false), that value is not a real position, only a placeholder. Subtracting zL from it gives a meaningless time. If the liquidus lies beyond the placeholder, for example past 24 m, the time goes negative, and that probably feeds CasTuhnutiMax as well.

The fix is to also require solidus.Dosazena before computing the time, and otherwise write 0.0, the same as the slow-speed branch. I would rather gate the time than change the placeholder, because other code may rely on that number. The tests need two updates. The edge-case test should expect 0 when the solidus is not reached. The deep-liquidus test should check that both CasTuhnutiMax and the per-node time stay non-negative.